In the part readers, reading by juz or by hizb, the table of contents should open with the part being read already in sight, whether the day or the night look is on. That is what the surah reader's contents now do. Today nothing checks this for the part readers. Dragging the list must also only scroll it: the drag should leave the contents open and keep the current part, and it must not pick the row it starts or ends on. A wrong tap from a mere scroll throws the reader to another part, so this needs covering for both juz and hizb.

The table of contents is being reworked around it. The table view gains a drag that glides on after the finger lifts. The surah reader's contents now open at the surah being read, which is why the surah test has to flick back to the top before it can tap the first row. The part readers share that table of contents, but their tests only cover reading, not opening the contents. So I want a data-driven test next to the existing ones that opens a reader from the index at a given juz or hizb, waits for a chunk and shows the bars. It then finds the contents button by its "action" property being "opentableOfContents" and taps it.

Once the view is visible, the table may still be moving into place, so I wait for stillness before judging anything. Then I check three things about the table and the row at index part − 1 in section 0. The vertical scroll bar is not visible. The row's rect lies within the table's bounds. Its cell is actually reachable at its centre, meaning nothing covers it. I also render the window under a name built from the look, the part kind and the number, so each case leaves a picture for checking by eye. Night is set through dm()->morning, 0 for night and 1 for day, before the stack is built.

The rows are chosen for their edges. Juz 25 sits well down a list of 30, so a downward finger has room to scroll back. Hizb 49 sits deep in the hizb list. Hizb 2 is next to the top, so the table cannot centre it and can only scroll on, which is why that case drags upward. The night rows vary the distance and direction, 200 down for juz and 300 up for hizb.

For the drag, I start half the distance off the viewport's centre so the stroke straddles it. I use eight steps at 30 ms each, then wait for the scroll to rest, since a glide may follow. A finger moving up should raise contentOffset().y() and a finger moving down should lower it. I pin both comparisons against the sign of dragBy, which also fails if the offset did not move at all. Finally the contents must still be visible, and the part read, hizbtapped on a readbyhizb or juzztapped otherwise, must still equal the part the reader opened at. That proves the drag chose nothing. The file needs the scroll bar header for these checks.